The soak run can jump straight to the story-mode screen even though no earlier screen has picked a quest. The game then shows a level with no world or quest chosen, which is a state real play never produces. The soak should only drive states a player could actually reach, so the results mean something.

Right now the soak loop asks the UI thread, through playthrough::onUi, to switch screens. It checks that ZibboUserInterface exists and has no pending load, then calls setScreen(kind, false). When kind is k_storyModeScreen and nothing has chosen a quest yet, the GameSession has no current world. The level screen then runs against a session that normal play never builds. The real flow reaches a level only after the difficulty screen has picked the first world's opening quest.

I don't want to make the soak walk through the difficulty screen first. Instead, on the UI thread just before setScreen, I'll do the same setup that screen does. That means setCurrentWorld(0, first world), selectQuest(GameStructure::k_specialQuestType), then setSpecialQuest(true). I still need to check that this matches what the difficulty screen really does. I'll guard against a null session, a world that is already chosen (so an earlier choice stays as it is), and an empty worlds list. A test should confirm that story mode entered directly ends up with a current world and the special quest selected, and that a world chosen earlier is left unchanged.